When a picture fails to load, the message shown to the user is Qt's English error text, which clashes with the rest of the French interface. The reason for the failure should be given in French, so users understand why their image was refused.

Right now glw_qtpicture_read hands reader.errorString() straight to setWhy when reader.read() returns a null image. That string comes from Qt and is in English. The surrounding messages, such as those from refusal, are probably French, so the user gets a mixed-language explanation. I want a small helper in the anonymous namespace, next to refusal. It will switch on reader.error(), which is an enum, and return a French sentence for the cases that matter: file not found, device error, unsupported format, and invalid or truncated data. Switching on the enum is more reliable than translating or matching Qt's strings, which can change between versions.

For any other error code, including UnknownError, I keep the French prefix "image illisible" and append Qt's errorString() in parentheses, so no diagnostic detail is lost. Only this one call site changes. A test should pin down that a missing path gives "fichier introuvable" and that a non-image file gives "format d'image non reconnu".